When a printer on a slow link answers late, its stale reply is still waiting in the input buffer when the next request goes out. It then gets read as the answer to that later request; a key-code list block, for example, can be taken twice. The device layer needs a way to throw away input that has already arrived, without waiting and without touching bytes that arrive afterwards. It must work the same on handheld and ordinary ports, stay bounded against a printer that keeps sending, and do nothing harmful when the port is closed.

Draining with the existing Read is the wrong tool. On a handheld port, Read blocks until the bytes pause or the total time passes, and the trace point adds its own 10 ms wait. A drain built on Read would stall every caller that only wants to clear the buffer, and it would also swallow bytes that are still on their way, which may be the real answer. So I want a separate call that takes only what the OS has already buffered at this instant. It skips the trace wait and the handheld's blocking behaviour, and it returns how many bytes it dropped. It also needs a fixed cap on how much it drops in one call, so a printer streaming data cannot keep it looping. Callers such as the key-code list reader probably call it before resending a request, so that a late block is never counted twice; that caller side still needs a look.

The test runs the same steps with HandheldPort set to 0 and to 1. It queues eleven bytes now and four more 5 ms later, then checks that the drop returns 11 and the clock has not moved. A second call returns 0. After advancing the clock, Read still gets the later four bytes intact. Next it floods more than the cap and checks that one call drops exactly the cap and the next call drops the remaining 1000. Finally, after Close, the call returns 0 instead of failing.